Reading a movie's facts with libavformat happens in the editor's own process, and it is bounded only by time. A hostile or malformed movie can take a great deal of memory, or crash the reader and the editor with it. Movie reading should be isolated, stopped at the time limit, and held to a memory limit. The header should also say that the duration is 0/0 when the movie has none.

Today `MediaAsset::load` parses the movie's headers with libavformat in the calling process. It refuses anything that is not QuickTime or MPEG-4, opens no other file or address the movie names, and stops at `ExportLimits::movieReadMs`. Nothing bounds the memory the demuxer can allocate. A crash inside libavformat would probably also take the host down. I will move the reading into a process of its own, with a memory cap of `ExportLimits::movieReadBytes` next to the existing time limit. A separate process lets the operating system enforce that cap and absorb a crash. An in-process allocator hook would not do either of those things.

The contract stays the same: an optional result, with `refusal` as the end of a sentence. It now needs wording for the child going over its time or memory limit or dying. The duration comment should say that the value is 0/0 for a movie with no duration.

Other pieces still need a look. `ExportLimits` needs the new constant. The helper executable and the way results come back to the parent have to be written. The build has to ship the helper with the editor.

Tests should cover these cases: a normal movie reads the same facts as before, a movie with no duration gives 0/0, a non-movie file is refused, an oversized allocation is refused with a memory message, and a hung read is refused at the time limit.